In the main window, the Extract Media, Export, Export Calls and Print actions do nothing useful. The toolbar buttons have no handler, and the context-menu entries for a whole device, a local database, a single chat or the selected messages are not connected to anything. Behind them the window only reports that the feature is not available. These actions should work for every scope. The user picks a destination and a format (text, CSV, PDF or HTML) in a save dialog, the chosen messages or calls are written there, and cancelling the dialog writes nothing.

Today `buildActions` creates `m_actExtractMedia`, `m_actExport`, `m_actExportCall` and `m_actPrint` with a null slot. In `onMainTreeContextMenu` and `onSMSContextMenu`, the matching "_ALL", "_CHAT" and "_SEL" entries are also added with nullptr. This holds for the device branch, the local-database branch and the chat branches. The header has `extractMedia`, `exportMessages`, `exportCalls` and `print` as inline stubs that call `notAvailable`. So the menus show the items, but they are dead. I want every one of them to end up at a real implementation that takes an `ActionScope`.

The window already has a pattern for this kind of feature. Local-database work lives in `LocalDbController`, which is built in the constructor from `static_cast<WindowContext &>(*this)`, and `miOpenDBFolder` just forwards to it. I'll do the same for exports. An `ExportController` is owned as `m_exports` in a `unique_ptr` and constructed the same way, and the four scope methods become one-line forwards. I don't want to put the file dialog, format choice and writer selection into the window. It is already large, and the controller is easier to test on its own.

For the wiring, the toolbar actions get `miExtractMediaToolbar`, `miExportToolbar`, `miExportCallToolbar` and `miPrintToolbar`. The tree menu uses the `...All` and `...Chat` handlers, and the message list uses `miExtractMedia`, `miExport` and `miPrint`. The message list has no call-export entry, and I'm leaving it that way. The `mi*` handlers probably already exist and map onto the scope methods, the way `miBackupChat` and `miDeleteChat` do. I still need to check that each named handler is declared and resolves to the right `ActionScope`. I also need to check whether the toolbar scope depends on the current tree selection. I'm leaving the i2i, db2i and iTunes entries null, because those features stay unavailable.

The header needs a forward declaration of `ExportController`, the `m_exports` member, and a public `exports()` accessor so tests can reach the controller. The `.cpp` includes `ExportActions.h`. Member order matters: `m_exports` is declared after `m_localDb`, so the initialiser list should follow that order to avoid reorder warnings. The controller must not use the window context during construction in a way that needs UI not yet built, because `ui` is set up later in the constructor body.

Several edge cases live in the controller, but they decide what the window exposes. The save dialog has to be replaceable, so tests inject a chooser through `setSaveFileChooser` instead of the native dialog. An empty answer means cancel and must write nothing. Text and CSV are single files that get a suffix only when the user gave none: ".txt" or ".doc" for text, ".csv" for CSV. PDF and HTML produce a folder named with "-pdf" or "-html", with any extension stripped from what the user typed. A filter the controller doesn't recognise maps to -1. The proposed name should be time-based in the home folder, "chats(" for messages and "calls(" for calls.

A test should pin down the mapping from filter to format and path for each filter, including a suffix the user already typed, like ".log". It should also check that an unknown filter gives -1. Then, with a real store fixture holding two chats, it should select the chat node, the database node and the toolbar scope in turn. For each, it drives the chooser and checks that the expected messages appear in the output, only for the chosen scope, and that a cancelled dialog leaves the output directory empty. The text and CSV writers give predictable content to compare against, such as the CSV header row and one line per message.